The unit-table header and its implementation file don't match the project's clang-format style. There are one-line function bodies and misaligned trailing comments, so running the formatter produces churn. Bring them into line without changing behaviour, and keep the hand-laid enum readable.

The header declares the TKrvUnit enum with the nine units packed onto two lines in initialisation order. It has TPackageUnitEntry with Init and FInit pointers and comments that don't line up, plus Initialize and Finalize written as single-line inline bodies. The implementation has the same one-liners: BaseWork, StringlWork, the Init template and its specialisations, and GetPackageInfoTable. Our formatter configuration evidently refuses short functions on a single line, so every formatter pass rewrites these. That noise buries real changes.

I'll apply the formatter's output: expand the bodies and align the trailing comment on Init with the one on FInit. I'll wrap only the enum in clang-format off/on, because reflowing it to one enumerator per line would lose the compact order listing. Reformatting everything, including the enum, is the alternative, but it reads worse. Nothing semantic moves. The existing unit tests for PackageLoad and PackageUnload should still pass unchanged, and I'll confirm that a clean formatter run leaves both files untouched.